The wrapped expressions in the main window code do not follow the formatting style the rest of the project is moving to. Long boolean-or chains and string concatenations break with the operator at the end of the line. Other files are being reformatted in the same pass. This window file should match that style so that automated formatting produces no churn on it and reviews stay focused on real changes. Behaviour must not change.

In TFPrincipal's constructor, the window flags call ORs Qt::Window, the customize, title, system-menu, minimise and close hints across two lines with a trailing `|`. In FormShow, the title is built from the existing title, a space, the file version text, " :: " and ComputerName(), also with trailing `+` operators. The formatter setup now places binary operators at the start of continuation lines and fills each line up to the column limit. The other files being reformatted show the same rule, along with sorted includes and unfolded one-line functions. I am reflowing just these two expressions so they come out the way the formatter would produce them, rather than rewording them or adding temporaries.

The operands and their order stay exactly the same, so the flags passed to setWindowFlags and the title string are identical. Nothing semantic changes. No new test is needed. The existing build and any test that checks the main window title or flags should still pass, and a formatter check run over this file should report no differences.